The streaming output stamps the raw picture input with wall-clock arrival times, while the audio input is not stamped that way. Pictures reach the encoder over a pipe at slightly uneven moments, so their timestamps jitter and can drift away from the audio, and we expect this to show up as stutter or growing A/V offset on long streams. The picture input should instead be timed by its declared frame rate, so video and audio share a steady, predictable timeline. The command-line tests should describe this and keep checking that the encoder options stay correct.

Right now StreamOutput::arguments builds the picture input as raw BGRA video on pipe:0 with a declared video size and -framerate, and also passes -use_wallclock_as_timestamps 1. That second option makes ffmpeg ignore the declared rate and stamp each frame with the time it arrives on the pipe. The audio input on pipe:3 is f32le at 48000 Hz without that option, so it is presumably timed by its sample count. Two inputs on different clocks is probably where any jitter and drift come from: any scheduling hiccup in the writer, or the pipe buffering up to the thread_queue_size of 30 pictures, turns straight into timestamp noise on the video side only.

The fix I want is to drop the wallclock option from the picture input and let -framerate set the timestamps, so both inputs follow their nominal rates. I could instead add the same wallclock option to the audio input so both share one clock, but that would carry arrival jitter into the audio too, which seems worse. Timing by declared rate does assume the writer delivers exactly one picture per frame period; if it falls behind, video would probably slip against audio instead of jittering. That risk is worth checking on the writer side, for example whether it repeats a frame when none is ready, but it is out of scope for this argument list.

In the tests, the expected input argument list in CommandLinesMatchTheTables no longer contains the option pair. Because both the mpeg2 and x264 checks slice the argument list at fixed positions, each start index moves back by two, from 33 to 31, and the expected encoder options stay the same. The checks that look arguments up by name, such as -bufsize, -g, -framerate, and the video size at index 12, which sits before the removed pair, remain valid. The tests should fix the exact input list so the option cannot come back unnoticed.